When the simulator plays a waveform by itself after each stream start, it plays it only once and then stays idle until the stream is restarted. The real program sends the instrument nothing when it has been reset for the next test, so after the first test nothing more arrives, and a second test needs a stream restart. The simulator should play the same waveform again a set time after it ended, on the same stream. That time should be settable with `--replay SEC`, default 10 seconds, and a negative value should keep today's play-once behaviour.

Today, when the last count of the waveform goes out in `Instrument::NextCount` and `opt_.Loop` is off, `playing_` just becomes false. After that the line carries only noise until something arms a play again. In the self-playing mode (a `PlayDelay` of 0 or more), that arming probably happens only at a stream start. `--loop` is the obvious tool already in the code, but it restarts the waveform with no gap. It gives the program no time to read the results and reset, so it doesn't model a sequence of separate tests.

I'll add a `ReplayDelay` option to `Instrument::Options`, defaulting to -1 so the class behaves as it does now. In the non-loop end branch, if the delay is 0 or more, I'll set `playArmed_` again and put `playAt_` that many seconds after `pairTime`, which is probably the time of the pair being produced. That reuses the same arming path the play delay already relies on. On the command line, `--replay` takes seconds, with a default of 10: late enough to read and reset, soon enough to wait for. I'll only copy it into the options when `opt.PlayDelay >= 0`, so the on-request mode still plays once per request. A value of exactly 0 replays straight after the end. Whether a stream stop and restart handles a replay that is still pending needs a look.

The usage text needs an entry for the new flag. A test should use a short play delay, a waveform of known length and a replay of a fraction of a second. Then, over a fixed stretch of stream, it should count the separate plays. Each play should be the full waveform length, and the gap between one play's end and the next play's start should match the replay time to within a pair. A negative replay should give exactly one play.